When a rundown filter hides some items and a poll gives a hidden item the same id as a shown row, the table still refreshes in place. The shown row then keeps a time that no longer fits the repeated id. The expected 19:10 stays at 19:00. The table should rebuild in that case, whether the poll changed only the items or other detail too.

Today `refreshInPlace` checks only that the shown items are the rows' items, with the same ids in the same places. A repeated id changes which time a row shows. But when the filter hides items, a hidden item can take a shown row's id without any shown item changing, so the in-place path wrongly succeeds. The extra check is needed only when something is hidden (`shown.size() != items.size()`). Without hidden items, the existing comparison already sees every id.

I add a const helper that says whether the rundown still has no repeated id, given that it had none at `m_detailVersion`. If `lastDetailChange().version` equals that version, nothing can differ. If the change is items-only and based on our version, only the `inserted` items starting at `first` can bring a duplicate. When there are at most 16 of them, I compare each with every item, which avoids allocating a set. In every other case, such as a detail change beyond the items or a base we have skipped past, I build a `QSet` of ids and compare its size with the item count. The test should give a hidden item a shown row's id, once in an items-only change and once together with a membership edit, and then check that the row's time becomes 19:10.